In the equal-endpoint branch of `alpha_pack_block_8`, the explanatory comment is wordier than it needs to be, and the index-renaming loop is crammed onto one overlong line. Both should be tidied for readability while the packed output stays exactly the same.

Past the early return, `alpha_pack_block_8` builds a `renamed` index array and calls `alpha_pack_block` with `second` and `first` swapped. For each pixel it writes 0 when `first == second`. Otherwise it writes `renamed_in_eight(indices16[i] & 7)`. The logic is right. Equal endpoints cannot select the 8-value palette. In the 6-value palette, index 0 decodes to that shared value, so zero works for every pixel. The comment, though, detours through what indices 6 and 7 would mean, and the loop body sits on a single long line.

I will shorten the comment to its two facts: equal endpoints cannot select the 8-value palette, and index 0 is their value in the 6-value one. I will also break the loop body onto its own line. The ternary, the `& 7` mask and the swapped endpoint order stay untouched, so no behaviour changes. Existing tests that cover equal-endpoint blocks should pass unchanged. A test that checks equal endpoints encode to all-zero indices would pin that behaviour down, if none exists yet.